The artisan-list XML writer exports two wrapper functions, xmlLeafText and xmlAttrText, that do nothing but forward to xmlStrictEscape and xmlStrictAttrEscape. Because they live in the artisan-list export header, the product model has to include an export header just to escape its own item fields. That pulls the model into a dependency on export code for no reason, and it gives each escaping rule two names. I want a single set of escaping names used throughout, with no output change and no export include in the product code.

Right now artItemXML builds each artisan's contact block and the artItem opening tag through xmlLeafText for element text and xmlAttrText for the artNo attribute. Those two functions only return xmlStrictEscape(text) and xmlStrictAttrEscape(text). The header comment says as much: they are "the one rule of every XML we write". TProduit::itemXML uses the same pair for the item id and dsc attributes and for the qntStr, totQnt, soldQnt, valeur and prix leaves. That is the only reason the product file includes the artisan-list export header.

I see two options. One is to move the wrappers into a lower-level header. The other is to delete them and call the strict escapers directly. A wrapper that adds no behaviour also adds no meaning, so I'm deleting it. I'll remove the two definitions from the anonymous-namespace neighbourhood of this file and their declarations (with the comment) from the header. Then every call site gets the strict function it was already reaching. The address field keeps its shape: quoted(...) of the semicolon-joined fields, escaped, wrapped in literal double quotes. The personal() gate on Contacts::Kept stays as it is. In the product file the include of the export header goes away. I still need to check that xmlStrictEscape and xmlStrictAttrEscape are reachable there through the core headers it already includes, probably textUtil. I also need to grep the rest of the project for any other caller of xmlLeafText or xmlAttrText before removing them.

Output should be identical byte for byte. A test should check this on an artisan and a product whose fields hold &, <, > and both quote characters. It should confirm the escaping in attributes and leaves and that readItemXML still round-trips the values, including a dsc that starts with a double quote.